A Joker on the table looks like a plain Joker even when it stands for a specific card. That happens when it lies in a meld, or when the player has given it a value in their hand. A sighted player has to work out what it means. The face should show what the Joker stands for, such as "Q♥", or "7" in a set. The spoken name of a Joker given a value in the hand should also say what it stands for, not only a Joker in a meld.

Today CardNameInPlay only describes a Joker that lies in a meld (LocMeld). Anywhere else it falls back to CardName, so a Joker that has a value in the player's hand is just "Joker". Nothing marks the face either. I want one rule for when a Joker stands for a card: it is a Joker, it lies in a meld or in the player's hand, and its value is a real value up to the high Ace, not the Joker value. The accessible name and a new face mark should both follow that rule, so the screen and the speech cannot disagree.

So JokerMark gives the value letter and suit symbol. It returns an empty string for any other card, and for a Joker whose face isn't shown. A set Joker has no suit, so its mark is only the value. The game model has to keep the mark up to date wherever a Joker is laid out, discarded, moved back to a hand, or re-sorted. The painter draws the mark in red for Hearts and Diamonds. A test should check that after a contract is laid, exactly the Jokers lying in melds carry a mark.